The pixel operations on buffer slots should touch only formats that are real buffer formats. Today the tests check this for one palette format and only for put and get. A palette source is checked once, inside the copy test. Nothing checks that x8r8g8b8, which is not a buffer format, is refused, and nothing checks fill, line or copy against these formats. I want one test that requires every pixel operation to leave such a slot alone, both as a destination and as a copy source. A slip here would read or write bytes in a layout the operations do not define.

At present `PaletteFormatsAndPixelsOutsideThePlaneAreLeftAlone` makes a 2×2 `RSBFormat_P256A8R8G8B8` slot. It puts `kColour` at (0,0) and expects the first byte to stay 0. It then expects `GetBufferPixel` to return false and leave its output untouched. Separately, the end of `CopiesConvertEveryPixelAndClipToBothPlanes` seeds a `P256X8R8G8B8` source byte with 9, copies it into an L8 slot and expects zeros. `FillBufferRect` and `DrawBufferLine` are never run against a refused format. Copying into a palette slot is never checked, and `RSBFormat_X8R8G8B8` appears nowhere in these tests. I still need to confirm in the pixel code that x8r8g8b8 falls through to the refusing path for every operation and is not handled as an ARGB layout by one of them.

I fold both cases into one test that loops over `RSBFormat_P256A8R8G8B8` and `RSBFormat_X8R8G8B8`, with a `SCOPED_TRACE` printing the format in hex so a failure names it. I take a fresh slot for each format and reach its `BufferRecord` through `BufferSlots::Of(*table).UsedSlot`. That lets me compare the whole first level, `blockBytes` long, against zeros, instead of sampling one byte through `Bytes`. A stray write at any offset then shows up. Before the loop I make an A8R8G8B8 slot and put `kColour` into it, so a copy from it into the refused slot would carry real colour. Against the refused slot I run put, a fill of the full 2×2 plane with 255 in every channel, a line from (0,0) to (1,1) in the same colour, and a copy from the A8R8G8B8 slot with the -1, -1 size. After all of these the block must still be zero, and `GetBufferPixel` must return false and leave its argument at {1,2,3,4}.

The copy in the other direction needs a marked source. I write 9 into the refused slot's first byte and copy from it into the A8R8G8B8 slot at (0,1). Pixel (0,1) of that slot was never written, so its four bytes must stay zero: a refused source gives no colour, not even a converted zero-alpha one. Because the source case now lives here, the palette block at the end of the copy test goes; keeping both would only duplicate the check. The cost is that `P256X8R8G8B8` is no longer named anywhere. I accept that, since `P256A8R8G8B8` stands for the palette case.

I leave the out-of-plane part of the test as it is: the L8 slot and its (x, y) pairs, ending with INT32_MIN and INT32_MAX. I rename the test to say it covers formats that are not buffer formats, and add a comment explaining why x8r8g8b8 belongs in that set. The -1, -1 copy size is probably the "whole plane" form, and it should be checked against `CopyBufferRect`'s contract.